Removing an owned tree (for example through RemoveOwnTreeAt) refuses to enter a subfolder that belongs to another user. It still deletes any non-directory entry it meets, whoever owns it. In a folder that other users can write into, that means someone else's file gets removed along with the tree. A file owned by another user should be treated like another user's folder: it is left in place, the removal reports a refusal with the reason "it belongs to another user", and the tree stays.

In RemoveTreeBelow I identify the entry with IdentifyEntryAt. Any kind other than a directory goes straight to RemoveEntryAt without looking at its owner. Directories are opened with OpenDirectoryBeneath. The owner is then read from the opened descriptor, not from the name, and anything not owned by EffectiveUser() is refused with "it belongs to another user". The depth limit of kMaxDepth (32) is checked only after that. So the ownership rule applies to folders alone, and that gap is the cause of the problem.

For non-directories, I check entry->owner against EffectiveUser() before removing. If the owners differ, I set the same refusal text so the existing refusal path handles it. I could instead open the file and check the descriptor, as I do for directories, but RemoveEntryAt already takes the name. The entry's identity from IdentifyEntryAt is what I have, and reusing it keeps the change small. I restructure the branches so the open happens only in the directory arm, and error stays 0 for files. That way the trailing "if refusal is empty and error is nonzero" step still maps open and list failures to ErrnoText. The depth check and the ListNames call stay inside the successful-open branch, so folders behave as before.

The test for the directory rule runs only as root. It should loop over both a foreign folder and a foreign file inside "mixed". For each case it should expect RemoveOwnTreeAt to return kRefused and the chowned entry to still exist. It should chown the entry back to root before the next round, so the loop checks each case separately.